Evaluating a noise shape one point at a time, through the single-point shape evaluation, is slow when a whole row of columns shares the same first coordinate. A way to evaluate a run of points in one call is wanted. It may process several points at once. It must give every point exactly the value the single-point evaluation gives, down to the bit, for every shape and setting. Any drift would change rendered output and break reproducibility. Tests should hold the two paths together.

Today `EvaluateShape(a, b, layer, tables)` returns one value per call, and callers walking along a row pay the full setup for every column. A run version that takes a pointer to the columns, a count and an output buffer lets the work shared across the row be done once. It may also handle points in groups. The danger is a run path that is almost the same as the single-point one. A different operation order, a different truncation, or a different treatment of out-of-range inputs would change results in the last bits. The existing tests here check finiteness and magnitude, so they would miss that. I want a test that compares the two paths with `std::bit_cast` to `std::uint64_t`. Compared that way, NaN against NaN and -0 against +0 are exact and not loose.

The inputs should target the places where the paths are likely to split. These are cell boundaries on whole and half numbers, and -0.0 against 0.0. They also include 2147483647 and -2147483648, plus 3e9 and 1e300, which go beyond the 32-bit range of the truncations. Both infinities and NaN belong in the set. An even sweep of 80 small steps across several cells rounds it out. I will loop over every shape up to `kShapeCount`, with the gap off and on, and frequencies of 7 and 1e9. The large frequency pushes ordinary coordinates out of range. The first coordinates are 0.3, -0.61 and 0.5.

Because a run may take points in pairs or larger groups, the tail matters. So I run each case with the full column count and with one fewer, which gives one odd and one even length. On a mismatch the message reports the shape, gap, frequency, both coordinates and both values. The test needs `<bit>`, `<limits>` and `<vector>` included.